The action button test fixture no longer works now that the button looks up its icons by sprite frame name. The frames it needs are not in the cache during tests, so setting up the button fails. The tests should again build a working button without loading real art.

The fixture's SetUp loads a 2000 by 1000 level and then calls ActionButton::createActionButtonWithType(1). Probably the button now resolves its teleport, chat and shop icons through the shared sprite frame cache, so the names ActionButton_Teleport.png, ActionButton_Chat.png and ActionButton_Shop.png have to be registered before the call. These tests only look at input and action frames, not how the button draws, so I don't want to point CCFileUtils at the bundle and load a plist the way the bubble test does. Instead I'll add three 36 by 36 frames built with CCSpriteFrame::frameWithTexture and a null texture. That keeps the tests apart from real assets, though the button and sprite code still needs a look to be sure it accepts a frame with no texture.

The cache is shared between tests, so TearDown must call purgeSharedSpriteFrameCache after PlayWorldTest::TearDown. Otherwise these fake frames could hide missing setup in later tests. The existing tests should pass unchanged once the button can be created.